Every reply the service builds names the outcome it is counted under in the metrics as a free-form string: "internal", "timeout", "worker_lost", "queue_full" and so on. These strings are typed again at every call site and compared as text in other parts of the service, such as the queue consumer. A typo compiles, and a comparison against a misspelled label fails without any warning. The reply's outcome should come from a fixed, checked set of values. The metric labels must stay exactly as they are today, so that dashboards and counters keep working unchanged.

Right now Reply::Error takes its outcome as a const std::string&, and Reply holds std::string outcome = "ok". In this file the image encoder failure, the unusable script answer, the script error, the bad header in a script result, the timeout, the lost worker, the failed worker and the render error each pass a literal. The queue consumer keeps its own constants for "too_many_deliveries" and "worker_lost", and it compares reply.outcome against "queue_full" as text. Nothing ties these spellings together. If "worker_lost" is misspelled on one side, the consumer stops re-claiming lost jobs, and the compiler says nothing.

I want a scoped enum nested in Reply, Reply::Outcome, with one enumerator per label in use. The list is Ok, BadOption, BadMethod, BadRequest, NotFound, Unauthorized, ExpiredArguments, TooLarge, Internal, RenderError, ScriptError, Timeout, Stopping, QueueFull, WorkerLost, TooManyConnections and TooManyDeliveries. The metrics still need the text, so a static Reply::Label(Outcome) maps each value back to its current string. I considered a switch there. A table indexed by the enumerator is shorter, and a static_assert that the table's size equals TooManyDeliveries + 1 catches a new enumerator that has no label, unless it is declared after TooManyDeliveries. The weak spot is ordering: the assert checks the count, not that each label sits at its enumerator's index. I have to write the table in exactly the declaration order and check it by eye. A test should pin down the mapping itself.

Nesting the enum in Reply clashes with a using-declaration in this file. The file imports Browser::Client::Outcome and switches on result.outcome through it. Inside Reply::Rendered, the unqualified name Outcome would resolve to Reply::Outcome, so the using-declaration has to go. The cases in the switch then spell out Browser::Client::Outcome::Rendered, NavigationError, TimedOut, Dead, WorkerGone and Failed. At the call sites I write Reply::Outcome::... even inside member functions, where the short form would compile. That way it reads the same in the anonymous-namespace helpers (Image, Scripted) and in the members.

The default stays Ok, which matches today's "ok" default for replies that never go through Error. The status codes, error types, descriptions and info payloads of each reply stay the same. Only the outcome argument changes type.

Other places follow. The header gets the enum, Label, and the new Error signature. The queue consumer drops its string constants and compares against Reply::Outcome::QueueFull, WorkerLost and TooManyDeliveries. The job's args check passes TooLarge. The HTTP service's InternalError passes Internal. Wherever metrics record or the access log prints reply.outcome, the code now has to call Reply::Label. That needs a look across the project, because the compiler only flags uses where an enum can't stand in for a string. Any other literal passed to Error also has to move to an enumerator, and the compiler will find those.

For tests, I want to check that Label returns the exact existing strings for every enumerator, "ok", "bad_option" and so on through "too_many_deliveries", so the metric names do not drift. Rendered should give Timeout for a timed-out result, WorkerLost with a Retry-After of 1 for Dead and WorkerGone, and Internal for Failed. A Lua error should give ScriptError with status 400. A navigation failure should give RenderError with status 502. In the consumer, a QueueFull reply should still schedule a retry, and a WorkerLost reply should still be re-claimed or sent to the dead stream as before.